The page work budget underestimates real drawing cost. The converter reads each page twice, once for its image and once for its words, and CMYK or Lab images cost more per pixel than gray or RGB. Pages that take far longer than a few seconds can still pass. The estimate should match real cost so these pages are refused.

FormNesting charges kSetupWork (1500) plus kByteWork (10) per content byte for each drawing of a form. kMaxWork is 500,000,000 units, and one unit is about one image pixel at some five nanoseconds. A drawing of a form really costs some ten microseconds, and it is paid twice per page, once for the image and once for the words. So the setup charge is too small. Colour cost is also off: images with four inks or Lab colours are converted by arithmetic pixel by pixel, so they cost more than gray or RGB. I could just cut the budget, but images share it, and the relative weights need to change too. So I redefine the unit as a few nanoseconds, with a gray pixel costing two. I double kMaxWork to 1,000,000,000, raise kSetupWork to 5000 and kByteWork to 30, and give colour spaces a factor: 2 for four inks, 6 for Lab.

The tests must follow. In the nesting table, the depth-9 case is now about 555 million units, over half the budget, up from 171 million. So drawing that page twice goes over. With an annotation, depth 8 still fits and depth 9 does not. The flat symbol limit drops to 162,074 drawings. The image tests need new expected work for CMYK, Lab, DeviceN, JPX and named spaces. The converter's past-limit image should grow to 250,000,001 pixels, and its message should change to match.